Printing has two faults. A table row taller than the printable height of a page does not print properly: lines of its long cell can go missing, or its text can run into the bottom margin. The row should begin on the current page, below whatever comes before it, and continue over as many pages as it needs, the way a word processor prints it, with every line of the cell present. Second, words of different font sizes on one line do not sit on a shared baseline. They should, both in print and on screen.

I am adding the printed-output checks to the PrintingTest suite. Both faults show up on paper, so the tests have to read the PDF rather than trust the layout code. The fixture already gives me the tools: Print, Text for the whole document or one page, Pages, Pdf, Run for pdftotext, and WordBox for one word's box. I build on those and add no new machinery.

For the tall row I want a cell whose line count I can check exactly. I make 180 pieces of exactly 50 characters, each starting "Bewehrung N" and padded with x. The note is then 9,000 characters, and I assert that so a change to the padding cannot quietly alter the case. In a cell of about 3.5 inches at 10 points that comes to roughly 120 lines, nearly two pages of printable height. The checks: "Bewehrung" appears 180 times, and chosen numbers (1, 60, 61, 120, 121, 180) are each followed by whitespace. The whitespace matters because "Bewehrung 1" would otherwise also match 12 or 180. The numbers sit near where page cuts probably fall, since a line lost at a break is the likely failure. "Schluss" after the row must still print, so the layout carries on past a split row.

Where the row starts matters too. The obvious cheap fix would move an oversized row to a fresh page and then clip it or let it overflow. A word processor does something else: it starts the row on the current page, below the lines before it, and cuts it between lines. So page 1 must hold both "Zeile 3" and "Bewehrung 1", and there must be at least three pages.

For the foot margin I use pdftotext -bbox one page at a time and take the largest yMax on each page. The A4 page is 841.9 pt and the bottom margin 56.7 pt, so nothing may end below 785.2. I chose bounding boxes over rasterizing because they give exact coordinates and stay independent of antialiasing.

The baseline test prints "klein" at 10 pt, "GROSS" at 28 pt and "mitte" at 10 pt again on one line. I don't want to hard-code Arial's ascent and descent, since the fallback font on the test machine may differ. Instead I rely on proportion. A word's box runs from its baseline minus ascent times size to its baseline plus descent times size. So the ratio a / (a + d) can be recovered from how far the tops differ against how far the feet differ. From that ratio I place each word's baseline and require the two to agree within 0.5 pt. The big word must reach higher and lower than the small one; if the words were top-aligned, the feet would be 18 pt times (a + d) apart. "mitte" must share the small word's bottom, so the line does not drift after the large word. A sanity bound of 0.7 to 0.9 on the ratio keeps the derivation honest for a Latin font.

Other places need matching coverage. The screen view gets a pixel test in DrawingTest: the lowest dark row of flat-footed letters at 10, 28 and 14 points must match within a pixel at 100% and 150% zoom. The hand-made robustness inputs gain a document with an oversized row, rows reusing its definition, and mixed sizes with superscript and subscript, so the new splitting and baseline code also meets hostile input.